The sources don't follow one consistent formatting style. Some long calls stay on a single line, constructor initializer lists run inline, and continuation lines align to open parentheses. We want the whole codebase reformatted to the project's chosen clang-format style with no behaviour change, so diffs stay clean and reviewable.

In this file, openStore builds a QSettings with IniFormat, UserScope and the "Quorvex"/"Rostelmark" organisation and application strings, all on one over-long line. The TFormStorage constructor puts its whole initializer list and an empty body on a single line too. Other files in the project align continuation arguments under the opening parenthesis and pack initializers after the colon. The style in force seems to break before the comma of each initializer, indent continuations by a fixed amount, and cap line length. These two spots are simply the parts of this file that violate it.

I'm applying the formatter across the tree rather than hand-editing, because per-file tweaks would drift again. Nothing semantic changes. The string literals, argument order and member initialization order stay identical. Any test is just a clean build plus the existing suite passing unchanged. A formatting check in CI would probably pin it down.